The cost-driven LH5 parse is switched on and off through a round count (zero means lazy only), and it is slow for the candidates it finds. I want it to be the default, with a plain way to pick the fast lazy parse instead. It should find the matches worth weighing more cheaply, so archives come out smaller on text without an unreasonable slowdown.

Today FindLh5Codes always runs a lazy parse. When optimal_rounds is above zero it then runs cost-driven rounds, pricing literals and matches from the previous round's codes. Candidates come from HashChains::Candidates walking up to optimal_chain (32) chain entries. For that parse the chains hash four bytes, so every three-byte match is lost. The walk is also bounded by chain length, and by match quality only in stopping at a match of the nice length. Setting the parse mode through a round count is unclear too. I'll add an explicit choice between the lazy and optimal parses, with optimal as the default. In its place I'll use one binary tree per three-byte hash, ordered by the following bytes. Inserting a position meets exactly the earlier positions that match longer than all nearer ones, which is the candidate set the parse needs. The four-byte hashing and Candidates then go away. Every length up to optimal_all_lengths is weighed, and longer candidates only at full length. Because the tree gives better candidates, optimal_chain can drop to 16. Bit costs come from a lazy parse of only the first 64 KiB, so the whole input is not parsed twice.

Callers that set optimal_rounds to zero to get lazy output probably need to move to the new choice, and that still needs a look. Inputs shorter than three bytes and inputs smaller than the cost sample must still work. The block-plan encoder test relied on pseudo-text output from the default parse, which now changes. I'll give it all-zero data, one literal then matches needing only single-symbol tables, and assert there are at least three codes before building the plan.